The frame helpers and several pages that read "$$" frames each write the offset where a frame's data begins (6, after "$$", the type letters and the length word) as their own literal or local constant. Everyone who parses a frame should read this offset from one shared place, so the copies cannot drift apart if the frame layout changes.

Today DataLength and ChecksumOk each write 6 into their bounds checks, and HeldData keeps a local kHeadAndLength instead. The static file list, the file prefix and serial page, the radio page and the main form each declare their own kDataOffset = 6 in an anonymous namespace. The value is the same everywhere, but nothing ties the copies together. I'll declare a single inline constexpr kDataOffset in the ReceiverFrames header, next to BuildFrame, and have the other files pull it in with a using declaration. That way their existing uses of kDataOffset keep compiling unchanged.

In this file I replace the bare 6 and kHeadAndLength with the shared name. The checks themselves stay as they are: DataLength still returns 0 below the offset, HeldData still rejects a frame whose data runs past its end, and ChecksumOk still needs one byte after the checked span. Nothing should behave differently. The existing frame tests, probably covering short frames, truncated data and a frame that ends before its checksum byte, should still pass without edits.